Two test files each declare their own class named RefusingBuffer, and the two behave differently. One refuses appends, content replacement and a marker move to the start by default. The other refuses only appendString or appendBufferString, chosen by a switch. Tests that need a buffer which refuses certain operations should share a single, consistently configurable version, so that each test states exactly which refusals it relies on.

Today a shared test header defines a RefusingBuffer whose defaults refuse appendBufferString and setBufferString and whose setMarkerPos always rejects position 0. A writers test file defines another RefusingBuffer, a local one, with refuseText and refuseBytes switches that cover appendString and appendBufferString. These two classes overlap without agreeing. The header version cannot refuse appendString, and it cannot stop refusing the marker at the start. I want one class in zelt_test next to DerivedBuffer and RecordingBuffer. Each operation gets its own switch: refusesAppendString, refusesAppendBufferString, refusesSetBufferString and refusesMarkerAtStart. All of them start false, so a fresh instance acts like a plain ZELTBuffer. The marker override should refuse only when its switch is on and the position is 0. Otherwise it defers to the base.

Because the defaults become permissive, every user has to turn on the refusals it expects. The file reader test needs append, set and marker refusals. The load-file test needs append and set refusals. The writers test has to use zelt_test::RefusingBuffer and the new names. The header copy and the local class go away. The tests should keep pinning the same outcomes as before.